`vurn doctor` is meant to say what is wrong with the data home, but it only recognises two problems: registry rows for listeners that are gone, and perch records that do not parse. When the data home itself is broken, doctor cannot report it cleanly. That covers a data home that cannot be found, a directory that takes no new files, a `vurnery` that is not a directory, or a registry or spool that is not a SQLite database. Doctor should name each of these as a problem, leave it untouched even with `--fix`, and fail outright only when there is no data home at all.

The path helpers `common::vurnery_dir()` and `common::perch_dir(id)` hand back a bare path today. The doctor tests rely on that. The `add_row` helper passes `vurnery_dir()` straight to `registry_open`. The fix test builds the "broken" and "mailbox" perch directories from `perch_dir`, and checks registry rows with `lookup_pid(..., vurnery_dir())`. Because the helpers cannot report failure, any caller that needs a path has no way to learn that the data home could not be resolved. The problem then shows up later and in some other form, not as a finding doctor can print.

I want the path lookup to be able to fail. `doctor_checks` will return `std::expected<DoctorReport, common::PathError>`, and `run_doctor` will return a `CommandResult` instead of a bare int. That way the single truly fatal case, no data home at all, travels as a value up to the command layer. Everything short of that becomes a finding with a new kind: an unwritable directory, an unusable `vurnery`, an unusable `.registry`, or an unusable `spool.db`. I prefer this to throwing, or to letting `registry_open` fail deep inside a check, because doctor's job is to keep going and list everything it finds. The path helpers will probably return `std::expected` too. Their other callers still need a look, since every one will have to handle or unwrap the error.

In this test file the only change needed is to unwrap with `.value()` wherever a path is built. Inside a test the data home is set up by the fixture, so an error there should fail loudly, not be handled.

Fix must stay narrow. It removes stale rows and malformed records and nothing else. A registry or spool that will not open is reported and kept, because deleting it could destroy data that only looks broken. The existing test already pins the nearby boundaries, and those expectations stay as they are:
- the "answering" row, whose process is dead but whose address still responds, survives;
- the healthy perch keeps its record and its `ready` file;
- a mailbox directory with only `.has-messages` is not treated as malformed;
- the check run reports "2 problem".

New tests should cover the new findings. A corrupt `.registry` or `spool.db` should be reported, should survive `--fix`, and should still give exit code 1 through `doctor_exit_code`.